The search measurement program calls the window's load and carries on at once, but loading now finishes later on the window's worker thread. The combos are set, and the memory baseline is taken, before the driver and extension list arrive. The search then probes on its own. The program should wait for loading to end, so the figures cover the search alone.

Today main calls window.Form_Load() and goes straight to setting Combo2. Form_Load only posts the start to the worker, and finishLoad runs later on the window's thread. Until it runs, dbRoutines::DbDriver stays empty and Combo3 holds no extensions. The search then reads CurrentConnectionSettings with no driver clause, so the worker probes first and may read the extension list too. That work lands inside the measured peak resident figure.

I will put the wait that the search already uses into one small helper. It connects a Form1 signal to a local QEventLoop, runs the step, and runs the loop. I will use it for both load and search. The search no longer checks databaseBusy() first, so I need to confirm that Command2_Click always ends by emitting searchFinished, and never before the loop starts. Otherwise the program hangs. Form1 probably needs a loadFinished signal emitted at the end of finishLoad; that needs a look. A run should show that the measured search does no driver probe.